The constant that supplies the number of decimals used when a stop mark's precision is unknown has a generic "default decimals" name. This suggests it is a general formatting default, when it only serves as the fallback for stop mark values. Rename it so its narrow purpose is clear and nobody reuses it by mistake, with no change in behaviour.

StopMarkValue leaves a value untouched unless it is above kEmptyIndicatorValue. Above that, it truncates the value to the given number of decimals. When the caller passes a negative decimals it falls back to kDefaultDecimals, which is 2. The name kDefaultDecimals reads like a file-wide formatting default. Its only job here is to be the fallback when stop mark precision is missing, so someone could reach for it in unrelated rendering code and quietly tie that code to this fallback.

I'll rename it to kStopMarkFallbackDecimals and keep the value at 2. I'm not moving the fallback into a parameter default, because callers signal "unknown" with a negative value, and the constant keeps that handling in one place. It sits in an anonymous namespace, so it has no external users. I still need to check whether anything else in this file uses the old name. Behaviour stays the same. A test that passes a negative decimals and expects truncation to two places would pin that down.